Link removal deletes every stale folder under the link root and then creates the mirror folders the layout still lacks. That costs a removal plus a creation where one rename would do. Hidden leftovers should also stay and keep their folder from being removed. The checking test wrapper has to keep reporting each operation it performs.

The CheckedTree wrapper forwards FolderTree calls to the real tree, checking each operation except currentPath against the platform's rules first. The interface is changing in two ways. list now takes a holdsHidden out-parameter, so a caller can tell that a folder was only empty because hidden entries were left out. There is also a new reuseFolder, which renames an emptied subfolder to a missing mirror name. It does this only when the folder looks freshly created and the target name is free; otherwise it returns false and changes nothing. CheckedTree must follow both changes or it will stop compiling.

For list, I pass the flag straight through, and the check stays Op::List on the current path. For reuseFolder I check Op::Rename on the current path plus from, the folder being renamed. Checking the target would also be possible, but from is the entry actually touched, like the path removeFolder checks. I return the real tree's answer unchanged.

A test should pin down three things. A forbidden rename throws before the real tree is touched. A false result from the real tree reaches the caller unchanged. And holdsHidden comes back as the real tree set it.